The test sources are not consistently formatted. Trailing comments in table rows are aligned with uneven padding. Short single-statement loops and ifs are sometimes split across lines and sometimes not. Some long string literals and initializer rows go past the column limit. The tests should match the project's formatter output, so that running it produces no churn and review diffs show only real changes.

In the LoadCfg rejection table, the trailing comments after rows like the trailing-comma, text-after-value, comments and invalid-UTF-8 cases are padded to different columns. That looks like hand-alignment that no longer matches what the formatter produces. In WipeAllocator's GrowsAndKeepsContent, the loop that adds fifty copies of a 5000-character string with ASSERT_TRUE puts its one-statement body on a separate line. The formatter, probably configured to allow short loops and ifs on a single line, would join it. The other test files show the same pattern: split single-statement ifs and fors, long literals that overflow, and wrapped rows that could be packed tighter. So this is a whole-tree reformat rather than hand edits to one file.

I want to run the formatter over the tests and accept its output, not fix individual spots by hand. Hand fixes would drift again the next time someone runs the tool. Nothing changes in behaviour: string literals are only split into adjacent literals whose concatenation gives the same contents, and test tables keep the same rows and values. The one thing to check is that splitting adjacent literals never changes the bytes, for example around embedded escapes like the \xff case, which stays on one line here. The existing tests should still pass unchanged, and a second formatter run should report no differences.